When SSH_AUTH_SOCK points at an agent that accepts connections but never answers, an SSH fetch over our subtransport can stall in authentication instead of failing. A hung agent should count against the configured connect limit like any other part of connecting and authenticating, and the operation should end with the usual "SSH: SSH connection or authentication timed out" error. This matters because a stuck desktop agent should not freeze a fetch indefinitely.

The subtransport already has a connect limit in `ssh_transport::Limits`, and `ServerThatNeverSpeaksTimesOut` shows it firing when the server stays silent. The agent side is handled by a relay that passes messages to libssh with `write_message(inner_, *answer, deadline)`. When the loop gives up, it calls `::shutdown(inner_, SHUT_RDWR)`. That is a problem because libssh keeps talking to its end of the agent socket. Once our side can no longer read, libssh's writes raise SIGPIPE instead of it simply seeing the agent go away. I want to shut down only the write half. libssh then reads end-of-file from the agent and moves on, and its writes still land somewhere until authentication is over. I will leave a comment explaining why the read half stays open, so nobody "tidies" it back to SHUT_RDWR. Other parts of the agent path probably need a look too, to make sure the deadline really covers every agent exchange.

The test should recreate a hung agent. I will bind a Unix socket in a temp dir and listen on it but never accept, so the client's connect succeeds through the backlog and then hears nothing. I point SSH_AUTH_SOCK at it with `ScopedEnv` and assert the path fits in `sun_path`. The test runs UploadPackLs against the real test server and expects the timeout message. The limit is five seconds rather than 300 ms, so that the real handshake before the agent step finishes on a loaded machine and the timeout it hits is the agent's.